The settings-page tests rely on a stubbed dialog backend to answer prompts. When the test run is in headless mode, those stubbed answers probably get bypassed, so the tests behave differently than intended. The fixture should make its dialog stubs take effect regardless of the global mode, and leave that mode as it found it.

The fixture's setup installs a dialog backend through SetDialogBackend with lambdas that record the folder chosen and return m_answer, then calls StartCore. Teardown resets the frame, stops the core and clears the backend. Nothing in the fixture touches headless mode, so if the run is headless — likely the default under CI — dialog calls probably short-circuit before they reach the stubbed backend. The tests then would not see the answers they configure. The same global flag also persists across tests.

I will read IsHeadlessMode() into a new m_wasHeadless member before StartCore and call SetHeadlessMode(false) so the stubs answer. In teardown, after clearing the backend, I restore the saved value rather than forcing true, so later tests keep whatever mode the run started in. I place the save and disable before StartCore in case the core's startup checks the mode. The existing tests should check that the stubbed answer and the chosen folder actually take effect whether or not the suite starts headless.